The project fails to build with standard libraries that lack floating-point std::to_chars/std::from_chars, and nearby code also relies on other newer C++ features. Number formatting and parsing need to work on those toolchains while keeping today's behaviour. Output must stay locale-independent and round-trip exactly, and readers must still reject malformed, trailing or non-finite input, so that saved files and displayed values do not change.

FormatGeneral first formats the value in scientific notation with significantDigits - 1 fractional digits. It reads the exponent after the 'e' and, if that exponent is at least -5 and below significantDigits, reformats in fixed notation with significantDigits - 1 - exponent digits before stripping trailing zeros. ParseDouble filters the characters, then calls from_chars in general mode. It accepts the result only when there is no error, the whole string is consumed and the value is finite. The tool writer uses to_chars for the shortest float text. I want one shared decimal-text module behind small helpers: ScientificText, FixedText, ReadDecimal and ShortestText. Each call site then keeps its logic and depends on neither charconv nor the C library's locale. Scattering snprintf/strtod calls would probably bring back the locale's decimal separator, which the tool file's comment explicitly forbids.

The helpers have to match the old contracts exactly. ScientificText must emit an 'e' followed by an exponent that stoi can read, and that exponent must come from the already-rounded value, so 9.99995 at low precision reports exponent 1. ReadDecimal must reject trailing text, overflow and NaN/Inf just as the old check did. In the same pass I replace std::bit_cast with memcpy and std::ranges::all_of with iterator all_of. Tests should cover the fixed/scientific boundaries at exponent -5 and at significantDigits, rounding that carries into a new digit, float round-trips, and rejection of "1e400", "1x" and empty input.